The save-file layer (save names, header, checksum, the block copy routine, moving a renamed profile's saves) is bundled with the player's save container. Effect modules that only need the copy routine must include the whole save header, which pulls in the player definitions. Moving saves on a profile rename also demands a full player, though it only uses the new profile file name. The file-level part should stand on its own and take just names. Rename behaviour must stay exactly as it is today.

Today the savegame header declares the container API (SetBlocks, Save, Load, Exists, Clear, WriteBlocks/ReadBlocks). It also declares the file-level pieces: the ZAPIS/ODCZYT modes, buffer size, version, name and header lengths, KopiujDaneSaveGame, SAVEGAME___FileName and SAVEGAME___ChangeFileName. That header includes player.h. So every module that copies its level state through KopiujDaneSaveGame depends on the player type, even though it never touches a player. SAVEGAME___ChangeFileName takes a strPlayer* only to read its szFileName.

I want to move the file-level declarations into their own header, which the container header then includes. The effect and level modules include only that header. To keep the moved part free of strPlayer, ChangeFileName should take the new profile file name as a const char* rather than a player. I could instead have the file layer forward-declare strPlayer, but that leaves the dependency in place and still hides what the function actually reads. Both callers in the player module pass the name: UpdatePlayerName passes p->szFileName after GiveName has set it, and RenamePlayer passes renamed.szFileName. Neither call moves in time relative to the name being assigned.

The save tests need the same change in how they call it, passing renamed.szFileName. Their assertions should stay as they are, because behaviour must not change. For every too-short or too-long size, the rename returns false, logs "Save File Broken!" from SAVEGAME___ChangeFileName and logs no "INTERNAL ERROR". A good rename moves slot 2 and creates no adventure save that did not exist. After flipping one byte, the rename fails and the old save stays with no new one. SAVEGAME___Exists still takes the player, so that check remains as it is.